When a page links style sheets, measuring it before it is shown can take far too long. Each linked sheet is read on its own, up to 2 MB, with nothing shared between them. A page that links one sheet thousands of times reads it thousands of times, and a page that links many sheets reads all of them. Only the sheets need a limit, not the count of links. What is read of a page's sheets together should stay bounded. Whatever goes unread should be treated as possibly changing how the page lays out, so such a page is still caught as too heavy.

Today `MesurerHTML` walks `mise.feuilles` and calls `FeuilleChangeAffichage` for each href until one reports that it may change display. Each call checks the sheet against `FeuilleMax`, which is 2 MB, opens it with a plain `QFile::open` and reads up to that much. Nothing is shared between the calls. The 2 MB bound is per sheet, and the same href named in a thousand links is opened and scanned a thousand times. That is the whole problem: the work grows with the number of links times the sheet size, and all of it happens before the view gets the page.

I want a single budget for the page. I will rename the constant to `FeuillesMax`, keep it at 2 MB, and pass a `reste` counter by reference into `FeuilleChangeAffichage`. A sheet larger than what is left counts as "may change display", just as an oversized sheet does now. A sheet that is read subtracts its size from `reste`.

I will also deduplicate hrefs with a `QSet<QByteArray>` in the loop. I considered resolving each href to a canonical path and deduplicating on that, but comparing the raw href is enough for the pathological case of one sheet linked many times. Any other aliasing of the same file still draws on the shared budget, so it stays bounded anyway. The `data:` branch does no file reading and is not budgeted in this change.

The file may grow between the `QFileInfo` check and the read, so comparing `info.size()` alone does not give the bound. I will read `reste + 1` bytes. If more than `reste` comes back, the sheet is past the budget and counts as changing display. Otherwise I subtract exactly what was read.

For opening, I will use `outils::OuvrirFichierRegulier` with `outils::Lien::Suivi`, so what gets opened is checked to still be a regular file. When that fails, the two causes should differ. A sheet that still is a regular file but cannot be read does not load, so it returns false as before. One that stopped being a regular file returns true, matching the existing `!info.isFile()` rule. I decide this with `!QFileInfo(chemin).isFile()` on the path already resolved earlier in the function. `MesurerFichier` gets the same opener for the page itself: if the page can no longer be opened as a regular file, it returns an empty `Mesure` and leaves the page to the view. Its read of `PoidsPageMax + 1` bytes is unchanged.

The test should write sheets of about 900 KB each that keep paragraphs as block. The page should carry enough paragraphs with spans that `MesurerMiseEnPage` goes over `MiseEnPageMax` once display may change. The cases to pin down:
- One sheet gives `Exces::Aucun`.
- One sheet linked 2,000 times still gives `Aucun`, which checks the deduplication.
- Two sheets, about 1.8 MB together, still fit and give `Aucun`.
- Three sheets, about 2.7 MB, run past the budget and give `Exces::Elements`.
- Three sheets each linked 2,000 times give `Elements` too.

The checks go through `MesurerFichier`, so the file-opening path is covered as well.